When a themed combo box is dropped down, its list window gets only a plain frame drawn by a private helper in the combo code. That frame differs from the border our controls get elsewhere. The drop-down list should use the same shared border drawing as other controls, so combo lists look consistent and the logic lives in one place.

Today DrawControlBorder takes a TWinControl, checks that its handle is allocated, and then paints through the window DC. The combo code cannot use it for the drop-down list, because info.hwndList is a bare HWND that the framework does not wrap. So the combo file keeps its own FrameWindow helper. That helper gets the window DC, offsets the window rect to the origin and calls FrameRect with a solid brush. It duplicates the DC handling and skips whatever else the shared border does. I split DrawControlBorder so the handle-based work becomes a new DrawWindowBorder(hwnd, borderColor, innerColor, inner), declared in this header next to it. DrawControlBorder keeps its null and HandleAllocated checks and then forwards. Wrapping the list handle in a fake control would be worse than this split.

In DrawComboButton I drop FrameWindow. The call becomes DrawWindowBorder(info.hwndList, look.borderColor, look.borderColor, false). I pass borderColor for both colours and inner as false, since the list has no inner band. A null DC still returns early. While in that file, the file-theme swap and the destructor move to the shared RelinkFileTheme and UnlinkFileTheme helpers. A test should check that the list's outer edge gets borderColor only when the combo is dropped down and hwndList exists.